The proxy connection tests no longer build, because the handler that relays an SNF update to the agent now takes one more trailing argument. The tests need updating so they still check the same announce-and-merge behaviour, unaffected by the new input.

The fixture calls on_snf_update with six arguments: list name, revision, list number, files, the range, and the body bytes. It does this once in the announce helper and once directly in a_new_list_is_merged_before_the_agent_sees_it. The handler's signature is gaining a seventh trailing parameter, so both calls break. These tests are about list merging and what the agent reads, not about whatever the new argument controls. I pass a value-initialised {} so they keep their existing behaviour. I could instead give the parameter a default in the declaration, which would leave the tests alone. But that would also let real call sites silently drop it, so I prefer to spell it out.

I still need to confirm that {} picks a single overload and that its empty value really means "nothing extra". If it doesn't, the expected agent output could change. The tests should keep pinning that the agent reads exactly "1 SNF_UPDATE T1 next\r\nx\r\n". The download for "next" revision 9 should still carry list number 4, the number from the relayed announcement. Cases that pass a non-empty value belong in separate tests.